The bilinear resize tests only exercise whichever vector form the machine picks at runtime, so on an AVX2 host the SSE2 path is never checked. The size pairs also miss the row widths where vector loops are most fragile: rows just either side of the vector block widths, rows spanning several column chunks, and shrinks whose sample spread is too wide for the vector form or lands a block's last sample at, or just past, the vector's reach. The resize tests, both the random planes and the fingerprint windows, should check every available instruction-set form against the exact Q12 reference and stay close to OpenCV's output.

Today the random-plane test builds a destination plane for each size pair and sample type, calls Resize once, compares it with BruteResize, and then checks each sample against CvLinear within a tolerance of 1.0 for 8-bit and 33.0 for 16-bit. The fingerprint-window test does the same for uint8_t windows at three geometries. In both tests Resize runs only under the dispatch that the host picks, so on an AVX2 machine the SSE2 loops are never run by this file at all.

The project's other tests (morphology, Gaussian blur, the binary-image smoothing) are moving to vxtest::ForEachIsa, which runs a lambda once per instruction-set form. I do the same here rather than adding separate test cases per ISA or reaching into internal kernels. That keeps the public Resize entry point as the thing under test and leaves the choice of forms to one helper. The reference planes, BruteResize and CvLinear, do not depend on the ISA, so I compute them once before the loop and capture them. The destination plane must be created inside the lambda, still filled with 0xEEEE, so that a form that skips writing some samples cannot pass on what an earlier form left behind.

The main work is choosing sizes. The existing pairs cover enlarging, shrinking, identity and mixed cases, including the 40 x 196 to 60 x 294 sensor enlargement, but they do not aim at the vector tails. I add 3 x 16 to 4 x 23, 6 x 17 to 2 x 33 and 2 x 20 to 5 x 31, whose rows of 16 to 20 samples and output widths either side of the block sizes put the last vector loads at the row end. I add 5 x 300 to 9 x 613, which runs over three column chunks, and 20 x 200 to 10 x 17, where each block's source samples spread too wide and the code has to fall back from the vector form. I add 9 x 33 to itself for identity at an odd width. I add 4 x 100 shrunk to 3 x 20, 3 x 21 and 3 x 22, which puts some blocks' last sample exactly one past the vector's reach and others just inside. That off-by-one boundary is the one most likely to read out of bounds or take the wrong path. I will put a comment above kPairs saying what each new group aims at, because these numbers mean nothing without it.

Because ForEachIsa runs a lambda, ASSERT_ macros inside it return only from the lambda, not from the test. In the resize test a failed assertion leaves the surrounding check lambda and the loop carrying on. That only means extra failure output, not wrong results, and the morph and blur tests handle it with HasFatalFailure. I keep ASSERT_LE on the per-sample OpenCV comparison, since one bad index is enough to report.

Each failure must say which form failed. I assume ForEachIsa adds a trace naming the ISA; that still needs a check in the helper. The fingerprint test keeps its size message on the equality check.

The tests should pin down that every form gives exactly the Q12 formula's bytes for both sample types on all pairs, including the reach boundary, and that no destination sample keeps its 0xEEEE fill. The updated comment on the fingerprint test should say it now covers the AVX2 and SSE2 forms.